Large start-up reads through sql.select return each row as an object, so every column name is repeated in every row. This makes replies of tens of MB slow to parse. Callers should be able to ask for a more compact row form that carries the same rows and values, while the current object form stays the default.

Today select_text writes every row as an object. It prefixes each value with a pre-quoted key from row_keys, so the names make up a large share of the bytes in big reads. I plan to add a form argument that defaults to objects. The alternative is a {"columns", "rows"} shape, where the names appear once and each row is an array. To emit the column list, RowKey needs to keep the plain name next to the quoted one. Keeping the columns taken from row_keys, rather than every raw column, keeps the two forms equivalent: a name that appears twice still appears once, with its last value. Values go through the same write_column, so integers, whole reals and negative zero come out identically in both forms.

Edge cases include a query with no rows, which must still list its columns. A query with no statement should give empty columns and empty rows instead of "[]". The sql.select route needs an optional form argument. I should check how it maps the text to the enum. Tests should check that the lists form, rebuilt as objects, matches the objects output. They should also check that every row has as many values as there are columns, that an explicit "objects" form is byte-identical to the default, and that errors in either form still give no partial rows.